The comment above the std::from_chars call in Float32FromText says it reports "underflow" as out of range. That reads as though subnormal floats are rejected, which misleads anyone maintaining or testing the parser. The comment should state exactly which inputs are accepted and which are refused.

Float32FromText rejects text with more than one '.', then hands the number to std::from_chars with chars_format::general. The comment above that call says overflow and underflow are both reported as out of range. "Underflow" is ambiguous. A reader could take it to mean that any value below the smallest normal float is refused, when from_chars actually rounds to the nearest float, subnormal results included. The out-of-range case at the small end is only a nonzero decimal that rounds all the way to zero. The code itself is fine, so I am rewording the comment rather than changing behaviour. I am keeping the note that only the mantissa may carry the separator, because a '.' in the exponent stops from_chars short of the end.

I still need to check that the error handling after the call matches this wording. A test should pin down the three cases: a subnormal value parses to a nonzero float, a tiny nonzero decimal that rounds to zero yields nullopt, and a literal zero still parses.